Voicemail-style recordings often end with the caller pressing a key, such as # to finish, followed by some air before the recording stops. Trailing-strip processing currently sees the key tone and the silences around it as separate events, so the key press survives in what is kept. Users want an opt-in behaviour, used together with trailing strip and named STRIP_CLOSING_KEY, that treats a closing DTMF key and the events around it up to the end as one trailing silence. Recordings that do not end with a key must come out exactly as they do today.

ProcessSpans walks the sorted events once. Each event is appended with its own start and window. When trailing stripping is on and an event reaches the end (start plus duration plus window at or past msLength), its duration is adjusted. Nothing looks at the kind of detector behind an event, so a DTMF tone at the end cannot be told apart from silence. The first thing that has to change is therefore that the type reaches the spans. EventSpan gets a dwType field, AppendEvent stores it, OnDetectEvent passes it, and AppendSpan keeps writing 0 for made-up stretches. That type field is also how I decide whether the closing stretch contains a key at all.

I add a pre-pass that walks the events backwards from msLength and builds a chain. An event joins the chain if it starts before the chain's current start and its end, plus the larger of its window and 60 ms, reaches that start. The chain start then moves back to the event's start, clamped at 0. Events that do not join are skipped rather than ending the scan, because an earlier-starting event can still overlap the chain. If the chain holds no DTMF event, the boundary stays at msLength and nothing changes. Otherwise every event that starts at or after the boundary is dropped. One span from the boundary to msLength replaces them, and it takes the window of the first dropped event in start order. The work only happens when both STRIP_TRAILING and the new flag are set. I considered stretching the last span's duration instead, but a single replacing span keeps the key from showing up as its own piece.

Tests should cover the following. A key followed by silence up to the end collapses into one span. A gap of more than 60 ms, and wider than the span's window, breaks the chain. A wide window bridges a longer gap. A trailing chain with no key changes nothing. The flag without STRIP_TRAILING changes nothing. Overlapping events are handled, and a boundary that reaches 0 works.